The recording IO used by the tests only logs mailbox commands. Tests cannot step in at a chosen command, for example to ask for a stop partway through a flash step or to hold a worker until the time limit. Those stop and timeout paths stay untested until a test can act at a given command.

Today RecordingIo::WriteCmdAll takes the mutex and appends the bus and command to commands_. It then records the Cmd string through Add and forwards the call to inner_. Tests can only inspect what was sent after the run is over. To check that a stop is honoured between the mailbox commands of a step, or that a worker held past the run's limit fails, the test needs a callback on the sending thread before the command is forwarded. I am adding a settable hook that receives the bus, command and space.

The hook is stored under mutex_ but copied out and called after the lock is released. A hook that sleeps, or one that waits for a stop, then cannot block other threads' recording, and a hook that calls back into RecordingIo cannot deadlock. An empty hook means nothing is called. The hook runs after the command is recorded, so the counts include the command that triggered it. Tests should check that no further commands of the step follow a stop, and that a held worker fails at the limit.